A document opened without decoding its layers cannot be saved with its pixels unless every layer bitmap and mask is decoded first. Any layer whose pixels were never decoded is written with empty channels. Decoding everything up front means holding every bitmap in memory at once, which is a problem for large files and for the CLI convert.

The save should be able to decode each layer's stored pixels itself, on request. The output must be byte-identical to a save of fully decoded bitmaps, and the layers' caches must be left empty. Cancelling must work. Stored data that cannot be decoded must fail the save, naming the layer.

Today the layer writer works only from bitmaps in memory. `Fits` checks a `DynamicBitmap` against the layer rectangle. `HasUserMaskChannel` and `HasRealMaskChannel` require `m_bitmapUserMask` and `m_bitmapRealMask` to be set. So a layer opened from a file but never decoded has no bitmap, and its channels go out carrying only a compression code. A reopened file shows each channel's `m_length` as 2. Callers such as the fuzz round-trip work around this with `DecodeAll` before saving. That fills every cache and keeps all pixels alive for the whole save.

The fix cannot simply decode everything first, because that is the memory cost I want to avoid. Decoding into the layer caches and keeping them would have the same effect and would also change the document. Instead, the layer record has to be written before any pixels are decoded, so the writer needs to know each bitmap's size and channel layout without the bitmap. I plan to describe that with a small shape: present, width, height, channel count and alpha channel. It comes either from the bitmap in memory or, when stored decoding is requested, from the format decoding will produce. That format is `LayerBitmapFormat` or `LayerMaskFormat` for the layer's mode and depth, over the layer or mask bounds. If no such format exists, the save fails, just as decoding would. `Fits` then works on shapes. Zero-area rectangles still take empty bitmaps, and the background layer still has no masks.

During the data phase, each layer's stored pixels are decoded into a temporary, encoded, and dropped. The caches are never touched. Large layers are probably decoded ahead of their turn so the work overlaps with encoding. That means a cancel or a failure can arrive while a decoded layer is still in flight, and it must not leak into the caches. A bitmap the caller already put in memory wins over the stored data, and it must still be there after the save. Without the option, behaviour stays as it is: undecoded layers are written without pixels.

Other places follow. `Save` gains a flag for this. The CLI convert passes it and reports a decode failure as something like `layer 1 "bad": Unknown raster compression method : 9`, leaving no output or partial file behind. The fuzz round-trip uses bit 2 of its option byte to pick between this path and `DecodeAll`. The corpus round-trip check reopens each document afresh and compares this save against a save of the decoded document, byte for byte.

The unit test needs a sample with large noisy layers, a small one, masks and a layer without pixels, saved and reopened with nothing decoded. It should pin down five things:
- With the option on, the bytes equal those of a save after every bitmap was decoded, and `AnyPixelsCached` is false afterwards.
- With the option off, every channel's `m_length` is 2.
- A bitmap set by the caller is written as given and is still the same object after the save, while neighbouring layers still come from the file.
- An abort raised by a progress callback at various step counts fails the save and leaves no pixels cached.
- A corrupted compression code in the first large layer's first channel, written as 9 at `m_dataPosition + 1`, fails the save with the caches still empty.